The state dump's "scenario" entry always reports the file name the save data last recorded, with a position that is never filled in. A screen that is actually running a scenario, whether it is on top or suspended beneath another screen, never gets to say which file it is running or where it is. The dump should report the live scenario and its position, so tests and debugging can see real story progress.

Right now DumpStateJson builds a default ScenarioStateForDump. The only thing it sets is the file, taken from CSaveData::GetSnrFileName, so the position always stays at its default. That is wrong whenever a scenario screen is running. This probably matters most when the game is started straight onto a scenario screen. It is also wrong when a menu is opened over the story, because then the save data's name can be stale. I will give CDIBBaseScreen a virtual GetDumpState that returns false by default, and screens that run a scenario will override it. The dump asks the current screen first. Then it walks the stacked screens from GetStackCount()-1 down to 0, so the nearest suspended screen answers first.

If nothing answers, I reset the struct to its defaults before falling back to the save data's name. That way a screen that wrote partial output and then returned false leaves nothing behind. Null stacked screens get skipped, and if there is no flow the loop does not run at all. A test should pin three cases: a running scenario's file and position show up, a scenario screen under an overlay still reports, and with no scenario screen the save-data fallback is used.